The system-container library, its application-container sibling, the control-group code, and the test table that checks them all spell out the zor tools' command-line contract by hand. That contract covers the tool names, the verbs, the option flags, the config type numbers that turn on option passing, and the info-line type markers. Each file repeats the same literals, so one changed flag or type number means editing every copy and hoping they still match. Each of these values should be defined once and shared by the libraries and the tests. The commands actually run must stay exactly as they are now.

Right now the system-container file builds every command from full string literals. Examples are "sudo zor-sys create -n " for kCreate, the same pattern for destroy, start, stop, search, info, status and getpid, and " -m ", " -b ", " -f " for the options in zor_sys_create_container. kOptionsType is the bare 100. It decides whether the config's opt_m, opt_b and opt_f reach the tool at all. kTypeMarker is the bare "TYPE". The application file has the same shape with its own literals: "zor-app", type 1, and "CONTAINER_TYPE". The control-group file hardcodes "-g" and " -n ". The operation table used by the tests spells out the expected commands again, including the 100 it randomly picks for the config type. Nothing ties these copies together, so the library and the test can drift apart without either noticing.

My plan is one shared C header, zor_contract.h, holding each piece of the contract as a preprocessor macro. That covers tool names, verbs, the name/group/tag/memory/base/file flags, the per-library table types, and the info markers. I use macros rather than C++ constexpr objects for a practical reason. Every one of these prefixes is a constexpr char array or a frame::Operation built from a string literal, and adjacent literal concatenation only works with macros that expand to literals. With macros, "sudo " ZOR_TOOL_SYS " " ZOR_VERB_CREATE " " ZOR_OPTION_NAME " " is still one literal at compile time, so kCreate and the prefixes stay constexpr with no runtime string building. A C header also stays usable if C code ever needs it. Spelling out the separating spaces at each use keeps the macros to bare tokens. That way the same flag works as the " -n " inside option() in container_of and as the trailing flag on a prefix.

The risk is changing the emitted bytes. Each rebuilt prefix has to come out exactly as the old one, including the trailing space after the flag that the name is appended to. The option pieces for memory, base and file must keep their leading and trailing spaces. The macros must expand to exactly "zor-sys", "create", "-n", "-m", "-b", "-f" and so on. The two table types must stay distinct: the system one must be 100 and the application one 1. Mixing them up would silently stop options from being passed. The markers need the same care. The application file's comment says a bare "TYPE" must not count for it, so ZOR_INFO_APP_TYPE must stay "CONTAINER_TYPE" and not collapse into the system marker "TYPE".

The log message texts such as "ZOR-SYS-LIB: create: ..." are not command-line contract, so I leave them as literals. The conditions in zor_sys_create_container stay the same. Options pass only when options.type equals kOptionsType, opt_m only when it is above zero, and opt_b and opt_f only when is_given holds. Only the flag spellings move behind names.

Besides this file, the application library and the control-group file need the same include and substitutions. The operation table in the tests should build its expected commands from the same header. That covers the tag flag in tagged_op, the name flag in group_op, and the type it picks in sys_operations' random choice. Otherwise the tests would keep their own hand-typed copy. The rest of that table, past sys_create and destroy, probably needs the same treatment and still needs a look. Other code that parses info lines or builds zor commands may also hold literals worth moving.

For tests, the existing operation-table cases should still pass unchanged. That is the real check that the emitted commands are byte-identical. I would also want a check that compares the macros against the plain literals once: "-n", "zor-sys", 100, "TYPE", and so on. Otherwise a wrong macro value would be caught by nothing, since the library and the test now share it. Create should be covered both with type 100 and with a non-matching type like 5, so the options appear in the first case and are left out in the second.